Calling an unknown function with empty parentheses, such as foo(), reports "I don't know what 'foo' means", the message meant for a bare unknown word. An explicit call should say there is no function by that name. Bare unknown names should keep their current message.

Today a Name node that is not a variable goes straight to Invoke with empty argument lists. Invoke then decides which message to give by checking whether values and names are empty. That test cannot tell a bare word apart from a call written with empty parentheses, because both reach Invoke with nothing in them. So foo() gets the "I don't know what" wording. The only place that knows the source was a bare name is the Node::Name case. That is where I decide: once Find fails, if the lowered name is neither in interp_.functions_ nor known to IsKnownPluginFunction, I fail there with the bare-name message. Invoke then keeps only the plugin message and "there is no function named".

Variables still win because Find runs first. A bare plugin name still reaches Invoke and still gets the plugin message. The lexer change that goes with this makes a pending Newline token carry the line where that line ended, not the line of the next token. That probably matters for the line numbers these errors report. Tests should cover four cases: a bare unknown name, foo() on an unknown name, a plugin name in both forms, and the line reported for each.